The window test suite checks clicks and arrow keys on the file list but never a double click. Cover it: double-clicking an entry should load that picture and propose its name for saving, while double-clicking empty space below the entries should load nothing.

The existing tests drive the file list with single clicks and the arrow keys. A double click probably goes through the same selection handler, but nothing pins that down. The risky case is a double click below the last entry, where no row is selected. There the handler should not load anything or crash. From what the test expects, it still fills the save dialogs with empty base names, so SaveDialog1 gets ".ani" and SavePictureDialog1 gets ".bmp", and Label1 stays at "Size :".

I write a single 2 x 3 blue BMP and open the window. I double-click the viewport a few pixels above its bottom edge, which is below the only row. Then I check the two dialog file names and the untouched label. Next I double-click row 0 with the existing DoubleClickRow helper and check three things: the label reads "Size : 2 x 3", the pixel at (1, 2) shows blue, and SaveDialog1 proposes "a.ani". Ordering the empty click first confirms that nothing was loaded beforehand.